Users can list the supported IR protocols but cannot see how each frame is built: its lead-in, bit timings, fields and stop mark. A readable one-line description in the usual protocol-description notation is wanted, so a protocol table entry can be checked against published specs.

Today an IrProtocol row holds everything needed to describe a frame: leadIn, coding, unit, zero and one, msbFirst, the BitField list and stopMark. Nothing renders that as text, so anyone comparing the table with a spec has to read the constexpr initialisers. I'll declare a function in the header next to irHex and implement it in the protocol source. It writes lead-in mark/space when leadIn.mark is nonzero. For biphase it writes the unit; otherwise it writes the 0 and 1 pairs, then lsb or msb. Fields use A, C, T, X, V:n=value and gap tokens, with "~" for inverted and ":first" when the field starts past bit 0. Constants wider than 4 bits go through irHex. Fields with halves > 1 get "(double)".

Writing out the 0 pair shows a gap. Sharp, Denon and Mitsubishi only set `one`, so their `zero` prints whatever pulseDistance gives by default. That is probably not their real 264/792 or 300/900 timing, so I set those explicitly. A test should check that Denon's bit timings come out as published: a 0 is 264/792, a 1 is 264/1848, and the 43560 lead-out follows. While I'm there, a test should also pin down RC5X command numbering against RC5.